End-to-end tests that interrupt a command send the signal after a fixed delay. That makes them flaky on slow machines and wasteful on fast ones. Signals should instead go out once the command has reached the state under test, such as a request arriving at the portal or its input having been read. Tests also need to point a command's standard output at a file like /dev/full, to check how write failures are reported.

Today RunOptions has only signal_after, a fixed duration after start, and Run sends the signal to the child once that much time has passed. The Ctrl+C tests guess at 300ms or 500ms. On a loaded machine the signal can land before the handlers are installed or before the request is out, and the guess also costs time on every run. I want a predicate, signal_when, that Run polls in its read loop. It is given a RunProgress view holding the output and error text so far, plus the number of stdin bytes still unread, which comes from FIONREAD on the pipe. That lets a test wait for the portal to receive its request, or for stdin to drain, rather than for a clock. A std::function fits better than more fixed fields, because the conditions differ between tests. Run has to poll more often while a predicate is pending, and it has to remember whether the stdin pipe is already closed.

RunProgress holds references and does not own anything, so it only lives for the call. stdin_unread is 0 when stdin is not a pipe, so when standard input is /dev/null the test's predicate has to wait on something else. Separately, stdout_path lets the child write into a file instead of the pipe. Tests should pin down that each signal really arrives in the intended state and that the exit codes stay 130 and 143. They should also check that writing to /dev/full ends with exit code 1 and the expected error text.